When a refresh falls due just as a technician opens their phase monitor, the first list they get can come from that refresh instead of the window's own opening search. It should be the opening search. That search uses their locked resource and filled dates and shows only their phases, with no messages. Technicians must never see another resource's work, or a half-prepared search.

As far as I can tell, the monitor's opening work in FormActivate (locking editcodigo_recurso to session().RecursoUsuario and filling the date boxes) can lose a race with the shared refresh clock. If a refresh is already due when the window opens, the first event-loop turn probably runs refresh() before the box and dates are set. That search then reads an empty resource box. It may list every resource's phases or complain about missing dates. I still need to confirm the exact order in the open path.

I see two parts to the fix. First, the window's own opening search must run before any refresh, and it should record the refresh minute (MinutoRefresco) so a second search doesn't follow straight away. Second, I won't rely only on the box being filled in time. The search itself should apply the linked resource whenever RecursoUsuario is set, whatever the box holds: empty, or another code. That way refresh() and btnImprimirClick() both stay restricted. Filling the box earlier alone would still trust user-editable text.

The test sets RecursoUsuario to 3 and the clock to 7, opens the form and nudges the event loop. It then checks that the box reads "3", MinutoRefresco is 7, there are three rows all for "Ramón Santana", and no message was shown. It resets RecursoUsuario afterwards so later tests are unaffected.